The first game selected after start-up is slow. With a 20,000-title Titulos.ini and a 20,000-game GGCodes.ini, that first selection has to read and parse both files on the spot, and the user feels the pause.

Both files should be read in the background as soon as the main window is on screen. A selection that arrives while that read is still going on should wait for it and use its result rather than read the same file a second time. Reads must still always reflect the file as it is on disk, including changes made outside the program or by our own writes.

Today `load` stats the file and looks in the shared cache under the mutex. If the stamp matches, it returns the cached document. Otherwise it drops the lock, opens and reads the file, and calls `parse`. It then keeps the result only when the stamp before and after match, the size agrees and the stamp is settled. Nothing stops two threads from reading and parsing the same file at once, because each does the full work. That is harmless now, since everything runs on one thread. It becomes wasteful once a background read can overlap the user's first selection: the selection would ignore a half-finished background parse and redo it alongside.

I want a way to start reading a list of files ahead of time, with one thread-pool task per file so the two large files are parsed side by side. The cache also has to know which paths are being read right now. I'll add a set of in-flight paths and a wait condition to `Cache`. Under the mutex, a caller first waits while its path is in the set, then checks the cache as before. On a miss, it puts the path in the set and reads the file itself. A small guard object takes the path out of the set and calls `wakeAll` when `load` leaves by any route: a normal return, an early return when `open` fails, or an exception from the read.

I considered holding the mutex through the whole read. That would serialise every file, including unrelated ones, so waiting per path is better. Simply letting the background task fill the cache with no coordination is also not enough, because a selection arriving mid-read would start its own read, which is exactly the duplicate work I want to avoid.

Correctness rests on the existing stamp check. The waiting caller took its `stat` before waiting. After waking, it reuses the cached document only if that document's stamp equals what it saw. If the file changed during the background read, the document either was not kept (the before and after stamps differ, or it is not settled) or has a different stamp, so the caller reads again. A file modified in the last moments is never kept, so a preload of a freshly touched file only costs time. That is why tests must date their files back. The guard holds a reference to `path`, which is the caller's parameter and outlives the guard. I must also move the `cache()` lookup up so the guard and the final store use the same `c`.

Other parts change with this. The document's layout is changing in the parser: a section holds `firstKey` and `keyCount` into a flat `keys` array, and names and values are probably read through `doc->name` and `doc->value`. So `readString`, `readInteger`, `readStrings`, `readSection` and the unchanged-write check in `applyWrites` switch to those accessors. Start-up has to call the new preload once the window is shown, using the two files' paths. That start-up code still needs a look.

Tests should check four things. First, a file preloaded and then changed outside the program reads back the new value. Second, a large file changed while the background read may still run, then written by us, reads as it is at each read. Third, sections with many keys still resolve case-insensitively with the first duplicate winning. Fourth, only ASCII letters fold in key names, and a later duplicate section stays hidden.